When the app's language is set to something other than English, the standard buttons and texts drawn by Qt, such as "Cancel" in dialogs, still appear in English. These toolkit strings should follow the chosen language, and should go back to English when English is selected again.

Today the app's own strings are localized, and there is logic for the stored locale: the existing StoredLocale test checks that English applies only to texts starting with "en". Nothing loads Qt's own translation catalogs, though. Strings the toolkit looks up under contexts like "QPlatformTheme" go through QCoreApplication::translate with no matching translator, so they stay English. I want a single entry point, localization::installToolkitTranslations, that takes a locale name, loads the matching qtbase catalog and installs it on the application. It has to be callable more than once, so it must remove any translator it installed earlier before adding a new one. Otherwise switching from French back to en_US would leave French in place. For English there is probably no catalog at all, so in that case it should simply leave no translator installed.

The test should pin both directions. With "fr_FR", translating "Cancel" in the "QPlatformTheme" context should return "Annuler". After switching to "en_US" it should return "Cancel" again. That second check catches a stale translator. The test needs QCoreApplication, so the test main probably has to create an application instance; I'll check that. The qtbase .qm files also have to be findable in the test environment, most likely from QLibraryInfo's translations path.